Several test files each carry their own private copy of the helper that turns a hex string into bytes, and the copies have drifted: they differ in which characters they skip. The response tests should use one shared definition, so every suite parses hex test data the same way.

This test file defines its own `Hex` in an anonymous namespace. It skips spaces, gathers two characters at a time and converts each pair with `std::stoul`. The trap scan tests have a different `Hex`. That one keeps only characters that pass `std::isxdigit` and calls `shrink_to_fit` so the sanitizer build catches reads past the end. A third response test has the same pairwise version as this file, and two request tests each repeat an identical `HexOf` formatter. Fixing or tightening one copy does nothing for the others.

I am moving these helpers into one shared header, `tests/core/HexBytes.h`, which every one of those files includes, and deleting the local `Hex` here. The shared `Hex` probably needs to be the stricter variant. It should ignore any non-hex character, drop a trailing odd digit the way both current copies do, and return an exact-size vector so the sanitizer benefit reaches every suite. I still need to confirm that the shared declaration lives in the `quillet` namespace and keeps the same signature, so existing calls here and inputs built with `Repeat` compile and give the same bytes. A small test of the helper should pin down several things: spaced and unspaced input, a stray separator, an odd trailing digit, and that the output size equals the byte count.